A query's server messages do not always reach that query's own OnServerMessage and OnServerError handlers. The query is marked as the connection's active query when it looks the connection up, before it holds the connection's lock, and the mark is cleared to nothing afterwards. This misroutes messages when several threads or nested statements, such as connecting's "use", share a connection. When a batch fails, only the first error reaches the exception text, and the rest are silently discarded. Each execution's messages should go to that query, and a failure should report every error in one exception.

Today `GetCTLibConnectionByName` calls `findConnection(Name, this)`, and that lookup makes the query the connection's active query. This happens under the registry lock, not the connection's lock, and before the query knows whether it will run a command at all. `ResolveConnection` then has to repair the result. If connecting fails, it clears the active query. After a successful connect, it sets the query again, because connecting may have run "use <database>" through a temporary query of its own. `InternalExec` repeats the same repair after a reconnect. Its `Final` destructor always writes nullptr. So a nested statement wipes out the outer query's routing, and any thread can overwrite the active query of a connection that another thread is using. The connection also reaches the query through a hook table, `queryHooks`, which stays null until `initializeSybQuery` runs. Until then it has no routing and no "use".

I want the routing to be tied to the execution, not to the lookup. I'll create a guard in `InternalExec` right after the cursor is set. It takes the connection's recursive lock, remembers the current active query, installs this query, and puts the remembered value back when it leaves. Because the restore runs in the destructor's body, before any member is destroyed, the lock is released only after the restore. A nested "use" run by `Connect` on the same thread re-enters the lock, sets itself as active, and restores the outer query. So the lookup no longer touches the active query, and `ResolveConnection` loses its try/catch and re-set logic. Queries on an external connection inside a library are still never routed, as before. The guard's destructor also takes over resetting the cursor and dropping `FCommand`. It now nulls the field as well, so nothing reads a freed command later, for example a receiver that checks `FCommand` in what becomes `receiveFromMaster`.

For the hooks, the header change makes `TSybQuery` derive from `TSybCommandClient`, whose `OnServerMessage` and `OnServerError` it overrides. `ActiveQuery` and `SetActiveQuery` on the connection now take that type, and the connection no longer needs a hook table. `execOnConnection` stays in `detail` and takes a reference. Its callers in the connection unit and the two-argument `findConnection` still need a look, so that they match the new signatures and no longer use `queryHooks` or `initializeSybQuery`.

On failure, the old path cancels the command and calls `CheckMessages` inside a catch that swallows everything, so the trailing errors never surface. The connection gains `CollectMessages`, which returns the joined text of the unhandled errors instead of throwing. My `abandonCommand` does nothing if `FCommand` is null or the connection handle has changed, because a lost connection means the library must not touch the command. Otherwise it cancels, collects, and if it was given a `host::Exception` with a non-empty remainder, it appends that remainder after ";\n", or uses the remainder alone when the original message is blank. It is noexcept: anything that `CollectMessages` throws is swallowed, so the execution's own exception is the one that leaves. Non-host exceptions are caught separately and still cancel, but there is no message to extend.

Splitting `InternalExec` into `takeConnection`, `sendCommand`, and `readResults` mainly keeps the guard and the watch scoping readable. `TCommandWatch` lives inside the try block, so it ends before `abandonCommand` runs and before the guard is destroyed.

Tests should pin down several things. Two failing statements in one batch must raise a single exception that contains both texts. After an execution, successful or failed, the connection's active query must be whatever it was before, normally null. A query that fails to connect must never become the active one. Messages arriving after an in-execution reconnect must still reach the query's handlers. `FCommand` must be null once the execution ends.